The link-side tests, along with the other main-window tests, still use the old handler names. They call tree and search slots that are named after widget events, such as ListTreeClick, TreeSSColumnClick and TxtEditJump. They look up actions through hand-written string literals like "ISaveDoc" or "IFIND". They also include the NoteLibrary header.

The application is being reshaped so that these hooks carry names that describe intent, and so that actions are looked up through shared named constants. The tests need to follow the new surface so they keep building and keep exercising the same behaviour. A mistyped action name should fail at compile time instead of returning a null action at run time.

Right now the link-side test opens a note in a few steps. It selects the note in the notes view, then calls treeCommands().ListTreeClick(), then reads the active editor. It triggers commands through window_->action(QStringLiteral(...)). The linkCommandsNeedAnEditor loop walks a list of C strings and wraps each one with QLatin1String. Search hits are opened through panel.TreeSSColumnClick(item, column). A link activation is simulated by emitting TxtEditJump on the text edit.

All of these names are tied to the widget events they once hung off, not to what they do. The action names are loose strings, so a typo shows up only as a null QAction* at run time.

The application side is being renamed around intent. In the tests that means openFocusedNote on the tree commands, openHit on the search panel, and a linkActivated signal on NoteTextEdit. Action names come from a shared set of constants in app/ActionNames.h, typed as ActionName, and action() takes them directly.

I could keep a string overload of action() for the tests to use. I would rather the tests use the same constants as production code, so any drift between the two breaks the build. For the loop, I switch the element type to ActionName and pass each value straight into action(); the QLatin1String conversion is no longer needed.

The includes change too. The tests still reach window_->library().notes().tree(), and that probably now resolves through store/LibraryWorkspace.h rather than app/NoteLibrary.h. So I add LibraryWorkspace and ActionNames and drop NoteLibrary. Whether MainWindowFixture.h already pulls LibraryWorkspace in is worth a look, but including it directly is harmless.

The same rename runs through the sibling test files. The search-window test swaps in openHit and openFocusedNote, and it reads the open notebook id from library().openNotebookId() instead of state(). It also reads the status hint from statusArea().hints. The print-side test uses openViewerAt in place of TxtEditRVDblClick. EditorSide itself now takes a setup struct instead of the MainWindow, though that does not reach this file.

There are a few edge cases to keep intact. openNote must still return nullptr when the active editor's noteId differs from the planted id. The search test still clicks column 2 and expects the find box on that note. The hyperlink command must still stay inert when there is no selection. The BJLink command must still open the anchor mode of the link dialog.

No assertion changes meaning, so the tests should pin down the same outcomes as before. Link commands do nothing without an editor. Ctrl+F is bound to IFIND and takes the selected text. The third search column opens find on the hit. Emitting linkActivated with a URL asks a yes/no question whose text ends in the URL, and it records exactly one shell call for that URL.